Live subtitles are fragile. Microphone capture runs on a separate thread that polls the input every 10 ms. If no usable microphone is present when recognition starts, capture ends quietly. Asking to start again does nothing while recognition counts as running, so subtitles stay dead until the user stops and starts. Audio frames also vary in size.

Wanted: recognition that recovers on its own. A start request should revive a capture that is not running. A connection that drops, fails or never opens should be tried again while recognition is on. Audio should go out in steady 160 ms frames once the connection has settled.

Today SpeechRecognition owns a CaptureThread whose run loop opens the selected microphone, falling back to the default input. It reads the input with read() plus msleep(10) and emits audioCaptured through a queued connection so only the main thread touches the socket. The flags ready, stopped and deviceChanged are atomics because two threads read them. When the device is null or the format is unsupported, run() simply returns. Since start() does nothing while recognition already runs, that state persists. Each time the buffer reaches 5120 bytes, the whole buffer goes out, so a frame can be larger than 5120 bytes. Every buffer that reaches a frame is discarded unless ready.

I am moving capture onto the main thread with a Microphone object that delivers audio in push mode, connected to a private captured() slot. Once nothing runs off the main thread, the atomics become plain bools and the queued signal disappears. I can also drop the destructor that only existed to join the thread. Keeping the thread and just restarting it would preserve the polling and the cross-thread flags for no gain. A new selection from ConfigManager now reopens only the microphone, and only if not stopped. start() while running reopens a capture that is not running. A pending buffer in the object lets me cut exact kFrameBytes frames. Nothing is sent until kReadyAfterMs after the connection opens. A single-shot connectTimeout covers opens that hang past kConnectTimeoutMs. A drop, failure or timeout goes through connectionLost(), which reopens after kReconnectMs. This happens only while running, and the connection counter keeps a timer from an earlier connection inert.

Edge cases: stop() arriving during a pending reconnect must not reopen anything. Leftover bytes in pending should probably be cleared when a new connection starts or recognition stops, so stale audio does not lead the next stream. A device change while stopped must not start the microphone. The constants become public so callers and tests can refer to them.

The level test in SpeechMainHelper moves to the same Microphone plus a LevelMeter, and VoiceTestThread goes away. That helper also polls the usable microphones every 2 s and sends the list when it changes. Tests should pin down several things. Frames are exactly 5120 bytes, and no audio goes out before the ready delay. A lost or timed-out connection is reopened only while running. Stale timers do nothing. A repeated start revives a dead capture.